Loading a tag data file (.mt1) into the working database is slow and indirect. Each record's fields pass through text conversion before reaching the database, and the minimum and maximum cells are found again through the database afterwards. The loader should be able to put a record's raw fields straight into the open tag table, with each field checked against its column width. The table shown during the load should then match the database exactly, including marked min/max cells, and characters beyond ASCII and unusual field contents must survive the round trip.

The database class can set channel text and add LOG-style records through a prepared insert. That insert is cached in the session, keyed on table name, and it feeds the gathering of loaded values used for the alarm and min/max queries. There is no way to add a TAG record (number, time, four channel fields, worker, comment) from bytes already in hand. So the loader converts to QString and back. The min/max marking then goes through CHData_ADD_H_str/CHData_ADD_L_str instead of marking the cells it already knows.

I am adding a TAG insert that takes a record of byte fields. It refuses to run without an open, updatable recordset, and checkFitsUtf8 checks every field against its size constant (kTimeSize, kChSize, kNameSize) before anything is bound. The session's cached statement is rebuilt when the table differs or when the cached one is not a TAG insert, so a LOG insert and a TAG insert on the same table cannot share a statement. I track that with a flag. The fields are bound as UTF-8 without copying, because the caller's buffers live until the step, and I reset the statement afterwards. The gathering follows LOG records only, so I clear the pending values and the loaded set. A transaction is begun if none is open.

The loader side changes with this. markTableCells marks the grid cells and the database rows by row id, assuming row ids equal record numbers in a freshly filled table. The test should load records with numbers aligned either way, range codes, non-numeric and full-width text, and half-width kana names. It should then check the counts, the grid text, and the marked cells read back from the database.